The pass/fail limits for lamp checks are buried as literal numbers inside the judging functions. The FL brightness and percent limits are inclusive, while the tungsten relative-power limit is exclusive, and nothing makes that difference visible. Other code, such as the report or UI, probably needs to show or reuse these limits, and today it would have to copy the numbers. The limits and whether their endpoints pass should be declared once, where the rest of the code can reach them, with every current verdict unchanged.

Right now FlLampPasses uses a file-local Within helper that checks value >= low && value <= high. It applies that helper to percentFront and percentRear with 50 and 150, and, except for the ultraviolet lamp, to brightnessFront and brightnessRear with 1000 and 3000. TungstenLampPasses uses its own strict comparison: relativePower > 95 and < 105. So an FL value sitting exactly on a bound passes, but a tungsten value of exactly 95 or 105 fails. That difference is easy to break if anyone tidies the code into one style.

I'll declare a small band type in the header with low, high and a flag saying whether the bounds pass, plus a Contains method. Three named constants go beside the judging functions: kFlBrightnessBand and kFlPercentBand with inclusive bounds, and kTungstenPowerBand with exclusive ones. I considered making everything inclusive, but that would change the tungsten verdict exactly at 95 and 105. I also considered keeping two helper functions, but then the endpoint rule would still be hidden from callers. A flag on the band makes the rule part of the data, and the header comment can state which bands pass on their bounds. Within then has no callers and should go. Contains lives in the .cc file, while the constants are inline constexpr in the header.

Tests should pin the endpoints: brightness at 1000 and 3000 passes, percent at 50 and 150 passes, and relative power at exactly 95 and 105 fails. Values just inside 95 and 105 should still pass. The UV lamp should still skip the brightness check.